Headers across the project are included by bare file name, such as "icns_family.h" or "fuzz_check.h". That only works because every source directory sits on the include search path. It hides which module a header belongs to and invites name collisions. Includes should instead name the header's location relative to the project root, for example icon/… or tests/fuzz/…. Formatting should also be consistent with the project's style settings.

This fuzz target pulls in fuzz_check.h, icns_container.h, icns_element_codec.h and icns_family.h by bare name. It then defines a constant table, kTypes, listing fourteen icon element types, from kIconServices512PixelDataARGB down to kSmall1BitMask. The bare names resolve only because each source directory is passed as an include path. I want every include to be rooted at the project top instead: the icns headers under icon/, and the fuzz helper under tests/fuzz/. Sorting then puts the icon/ group before tests/, which places fuzz_check.h last. I could keep the flat include paths and just add directories, but root-relative paths make each dependency's owner obvious. They also let the build drop most per-directory include flags, which the build files still need a look for. The same rewrite touches the other icon, share_setup, platform, daemon and test sources, plus their companion headers.

While reformatting I also let the formatter lay out kTypes one entry per line, aligned after the opening brace. The table's contents and order stay exactly the same, so the fuzzer exercises the same element types. The check is mainly that the fuzz targets and unit tests still compile and link with the new paths. Existing behaviour tests should pass unchanged.